The per-level work for coarser levels lives inline in the run loop. That covers the scale warning, filling the level record, the point-box fallback, and modelling with the level-dependent alpha. Because of this it cannot be tested on its own. Coarser levels should be modellable and testable one building and one level at a time, with unchanged behaviour. An end-to-end check should then cover every level, not just the finest.

Today `run_building_lod` does all of the coarser-level work itself. When the planned groups are empty, it prints "please check the scale of your input to match the real building" and continues. Otherwise it calls `fill_level_record` and records `detect_seconds`. It skips a level with no points, writes the point box when no planes are found, and otherwise calls `model_level` with alpha 5.0 for level 0 and 1.5 for the others. I want this sequence in the level-loop header as one call. It takes the same arguments as `fill_level_record` plus the `Level_files` and optional `Level_stats`, and returns false only when writing fails. The early returns for "no groups" and "no points" should return true so that `all_written` stays correct.

The header no longer needs the command-line and driver includes. It needs the one that declares `Level_files` and `Level_stats`, probably `app/level_modelling.h`. The implementation needs its own stopwatch and iostream. A null `stats` should fall back to a local record. Tests should pin down the output at every level: models that are closed, outward-facing and within the input, with coarser levels named by file name and the finest by stem.